The chunked, multi-threaded path of run detection pays for fresh page faults on every call. Each worker grows its run lists out of its own allocator arena. glibc returns that arena memory to the system when the call ends and faults it in again on the next call. Repeated detections should reuse the calling thread's memory instead, without changing any results.

Today detect_runs_in_ranges maps chunk_ranges(n, threads) through ordered_parallel_map. Each worker calls detect_runs_in_range, which builds its output list and its lane lists itself, so all that storage comes from the worker's arena. The plan is to reserve every range's lists on the calling thread first, using reserve_run_lists, and hand each worker its own set to scan into. I would rather not pool or cache lists across calls, because the reservation gives the same memory reuse with no shared state. The worker has to locate its set from the range alone. All ranges except the last have the same size, so range.start divided by the first range's size is the index. Each range is visited once, so moving out of lists[index] is fine. This relies on chunk_ranges never returning an empty vector, which still needs a check.

Besides this file, detect_runs_into now takes its lane lists from the caller, and detect_runs_in_range gains an overload that accepts the reserved lists. The reservations are only estimates. A scan whose runs exceed them must grow the lists, and one given lists that are too small must still work. The tests should confirm that scanning into reserved lists matches the plain scan bit for bit, both when the reservation fits the range and when it is tiny, for example one reserved for the range [0, 1).